In real-time playback the kit mixes each buffer inside the output's own thread, and the default buffer is 1024 frames. When that thread wakes up late, even briefly on an idle virtual machine, the device runs dry and the gap is audible. Playback should survive late wake-ups of the output thread without gaps. The default buffer should be large enough to give real slack. The public header's description of the real-time clock, the buffer setting and the stats counters has to say accurately what happens, because programs and tools are built against it.

Today the header describes the real-time clock like this: the output's thread (SDL's audio callback, or the kit's pacing thread for the WAV writer and No Sound) runs the player and the mixer one buffer at a time and stamps row starts and sync commands with their output frames. SoundSettings::bufferFrames defaults to 1024, within 64..32768. RealtimeStats::maxMixUs is documented as the longest mixing of one device callback. All of the work that decides whether the device gets its frames in time therefore happens on the thread whose wake-up is late. At 1024 frames the margin is only about half a buffer, roughly 12 ms at 44.1 kHz. That is the late wake-up that bench/realtime.sh shows being heard as a gap.

I attack this two ways, and the header has to say both. First, a kit mixing thread runs the player and mixer one buffer ahead of the output and does the stamping. The output callback then mostly copies frames that are already mixed, and it mixes itself only what the mixing thread has not got ready. That way a short ring or an output asking for more than a buffer still works. Second, the default bufferFrames goes to 2048, about 46 ms, so a wake-up up to half a buffer late still finds sound queued. I considered raising the buffer alone. It would help, but the callback would still carry the full cost of mixing on the late thread. Mixing ahead alone leaves the 12 ms slack that proved too thin. The range 64..32768 stays the same. The timer thread's behaviour, the 70 Hz retraces, the lock-free musicGetInfo and virtual time are unaffected, so I keep their wording and only reflow the paragraph.

The maxMixUs comment must now cover either case: the callback's own mixing, or its copy of frames mixed ahead. Elsewhere, the realtime tests that bound sync arrival by 1024 frames should use two buffers of soundSettings()->bufferFrames, one for the ring and one being handed over. The WAV comparison should step by kit::Engine::kPieceFrames, because the music now starts where a piece of mixing began, not on a buffer boundary. The SDL output's comments should explain what its thread waits on. gmplay gets a --buffer option, default 2048, passed into SoundFormat::bufferFrames.

Tests should pin down three things. A greedy output that requests buffers back to back, oversized every other call, must still match the virtual clock's mix, whether the ring is short, part full or full. Syncs must arrive within two buffers of their row. The reported latency must follow the buffer size on SDL's disk driver: 46 ms at the default, 12 ms with --buffer 512.